The certification test helper that checks a toast's message compares it against the raw string key. Toasts now show the localized text for that key, so the check fails wherever the strings table has a translation. The check should match what users actually see, and still work for keys that have no entry.

Right now `CertApp::toastSays` looks for the key wrapped in double quotes inside the last toast text. That only works while toasts display keys literally. The app probably resolves keys through the strings table before it shows a toast now, so any key with a real translation no longer matches and the cert tests fail even though the behaviour is correct.

I'd rather not hardcode the expected English text in each test, because that duplicates the strings table and drifts from it. Instead the helper should resolve the key the same way the app does, through `plat::localized` from the platform strings header, and look for that quoted result. When a key has no entry, I expect `localized` to hand back the key itself, so tests using untranslated keys keep passing. I still need to confirm that fallback in the platform code. A test should pin down both cases, one key with a translation and one without.